Every arithmetic operation and comparison the search runs over a candidate digit assignment goes through the general, fully checked evaluation path. That path guards against overflow past 64 bits and against failures such as division trouble, even when the allowed digits make those outcomes impossible. In the inner loop this checking is wasted work and slows the search. Operations that provably cannot overflow or fail, for every digit the variables may take, should be computed directly without checks. Results must stay exactly the same, and every other operation must keep its full checking.

Today, when the planner schedules the graph's nodes into a walk, each operator or comparison node gets the code Instruction::kOperator plus the operator's index. In the search, RunInstructions hands the whole span of instructions to ForEachNode, which takes them through the same digit, word, operate and compare callbacks. Those callbacks carry the overflow handling and the fall-back to exact evaluation. That cost is paid on every node of every step, even for something like adding two small words, where nothing can go wrong.

The planner already knows enough to prove that many nodes are safe. plan_.allowedDigits bounds every variable, and a word is a positive-weighted sum of its terms plus a constant. So the lowest allowed digit, taken from countr_zero, and the highest, taken from 31 minus countl_zero, give a tight range for each word. From there I can push ranges up the graph in node order, using the interval arithmetic the project already has: range::ApplyRange, which reports a result range and whether the operation may fail. I will add a pass, FindUnchecked, that runs after RankRelations. It records a per-node code in operatorCode_, and Schedule reads that code in place of computing kOperator plus the index. The pass marks an arithmetic node unchecked only if both operand ranges are known, ApplyRange returns kDone, mayFail is false, and the result's low end is not the int64 minimum, since that value seems to mark "too wide". Any node whose operand ranges are unknown keeps kOperator, and so does every node that depends on it, because its own range stays empty. A comparison whose operands both have ranges needs no numeric check and becomes unchecked directly.

Power is the awkward case. A direct multiply loop inline would bring back the cost I am removing. So an unchecked power is allowed only when both operands lie within 0..9. It then becomes kDigitPower and is read from a precomputed 10×10 table. A power with wider operands keeps its checks even if the interval analysis finds it safe.

I considered a cheaper alternative: a single global flag that says whether the whole relation fits in 64 bits. A per-node decision is better. One wide subexpression should not force checks on everything else, and the node order already gives me a topological pass for free.

Other code has to change with this. Instruction needs the kUnchecked and kDigitPower codes, laid out after the operator codes using kOperatorCount. Op() has to decode all three forms. The search loop has to switch on the unchecked codes and send everything else, one instruction at a time, to ForEachNode. Other readers of Instruction::code, such as the listing or any code that prints a plan, probably compare against kOperator or call Op(), so they still need a look to make sure they accept the new codes. Quotient is unchecked only when ApplyRange rules out failure, which presumably covers a divisor range that contains zero. I should confirm that, and also confirm that ApplyRange treats the divisor's sign in the way the raw C++ / behaves.

Tests should show that solutions and counts match the checked path on puzzles that mix small words with very long ones. A power should stay checked when its operands are not single digits. A digit-power table entry such as 0^0 should give 1. A subtraction whose range could reach the int64 minimum should keep its checks. A quotient whose divisor range includes zero should remain checked.